The viewer misbehaves in two ways a user notices. When it is started to play in a window on a machine with no display, it does not complain. It plays unseen until someone kills it, and it should refuse straight away with a clear message that points to the offscreen frame-rendering mode. Separately, every ordinary run prints developer chatter such as library-loading notes. That output should appear only when a developer asks for tracing through the existing TARN_TRACE setting, so a user sees only what concerns them. Tests should hold both behaviours in place.

Today the viewer's Init checks the project source, makes the output folder, loads plug-ins, creates the window and then opens the project. Nothing asks whether a real display exists, so SDL probably quietly falls back to an offscreen or dummy driver and the run goes on unseen. The debug channel's DebugOutput writes to stderr unconditionally. Only the RTTI registry trace consults TARN_TRACE, so lines like "Loaded library" reach users on every run. The existing version test also only checks that the output begins with "SolvaneViewer ", which lets a wrong or missing version slip through.

I'm adding a display check ahead of window creation, and it does nothing in batch mode. It initialises the SDL video subsystem, fails with SDL's own error if that does not work, and treats a null driver, "offscreen" or "dummy" as having no display. The failure message contains "cannot open a window: there is no display" plus a hint naming --frames and --output. The registry's trace predicate becomes a general TraceEnabled that gates DebugOutput itself. The rule is that TARN_TRACE must be set, non-empty and not "0". Errors must still be written regardless. The DefaultDebugger tests get a TraceSetting helper to cover this, and the benchmark that scrapes the first-frame report now has to set TARN_TRACE=1.

In this file I'm pinning three things. First, the exact version output, "SolvaneViewer " SOLVANE_VERSION followed by a newline. Second, that with DISPLAY and WAYLAND_DISPLAY unset, playing demo.slv exits with code 1, shows the no-display text, and mentions --frames. I give it a 60-second bound so a regression fails instead of hanging, and I restore DISPLAY afterwards. Third, that a one-frame batch render produces empty output when TARN_TRACE is unset or "0", and includes "Loaded library" when it is "1". I unset the variable after each case so it cannot leak into later tests.